Opening a workbook by file name reads the entire file into memory just to parse the compound-file container, and then throws that copy away. A multi-gigabyte .xls therefore briefly needs a buffer the size of the whole file. Its bytes are also read from disk twice: once whole, and once more through the read window. Opening a large workbook should need memory in proportion to the container's header, FAT and directory, not the file's size. The stream bytes should be copied only once. Error messages for files that cannot be opened or read should stay as they are.

Today `TXLSStream::OpenRead(fileName)` opens an `std::ifstream` at the end and takes the size from `tellg`. It reads everything into a vector and passes that vector to the in-memory `OpenRead`, which parses it as `File`. Only afterwards does it clear `File` and move the ifstream into `Source`. After that, `FileBytes` serves the workbook stream through a window of `WindowSize` bytes. So the steady state is already lean. The peak at open is not: the whole file is held in memory once, only so that `TCompoundFile` can look at a few sectors of header, FAT and directory.

I plan to map the file read-only and parse the container straight from the mapping. Only the pages the parser actually touches get faulted in. The mapping is then dropped, and the windowed reads take over. For this, `Open` has to take a `std::span<const std::uint8_t>` instead of reading `File` directly, and the in-memory path passes `File` as that span. A small RAII holder unmaps when it goes out of scope. Because `Open(mapping.Bytes())` returns before that happens, nothing can outlive the mapping. I still need to check that `TCompoundFile` and the `TCfbStream` from `FindStream` keep only extents and file positions, not pointers into the content.

mmap needs a descriptor, so `Source` becomes a plain `int`. Reads go through `pread` in a loop that retries on `EINTR` and stops at EOF or on error, returning how much it got. `FileBytes` uses that loop to fill `Window`, and short reads still raise "Cannot read file" as before. With a raw fd the class needs a destructor that closes it. Its copy constructor and copy assignment must be deleted, otherwise two objects could close the same descriptor. `Source = -1` is the "not a file" state, replacing `is_open()` checks in `FileBytes` and `Copy`. `<fstream>` goes from the header, and the header comment has to describe the mapping.

There is an ordering detail. I set `Source` right after `open` succeeds and before parsing. Any read `Open` makes through the stream after locating it then goes through the fd window, not through `File`. This means I no longer need to reset `FastBegin`/`FastEnd` and clear `Window` after `Open`: the fast pointers never point into content that disappears. Setting `Source` early also means a throw from `fstat` or from parsing still leaves the fd owned, so the destructor closes it.

Edge cases:
- A missing file still throws "Cannot open file …" with `strerror(errno)`.
- `fstat` failing, a non-regular file such as a directory, or a negative size throws "Cannot read file …".
- An empty file cannot be mapped, so the holder leaves `Data` as `MAP_FAILED`. The fallback then reads zero bytes and parses an empty span, as the old code did with an empty vector.
- If mmap fails for some other reason, I read the file whole into `File` with `pread`, parse it, and release it. That is the old cost, but only as a fallback.
- The plain-BIFF path checks `content.size()` against 0xFFFFFFFF and detects versions from the first two bytes, exactly as before, just on the span.

Tests should pin down several things:
- A compound workbook and plain BIFF 2.1, 3.0 and 4.0 files opened by name give the same version and the same bytes as the same content opened from memory.
- A workbook larger than `WindowSize` reads back identically.
- An empty file behaves as it did before.
- A directory and a missing path raise their respective messages.
- A file truncated after opening raises "Cannot read file" on the next read outside the window.